The embedded web browser still treats file URLs as normal local content. Offline mode lets a file URL through whenever its host is empty or "localhost", and online mode lets every file URL through. Local pages should now reach the browser only by the viewer's own route. A request for a file URL should be refused at all times, online or offline, so that a page cannot reach files beyond what the viewer chooses to serve.

Right now isReachableOffline counts a file URL as local when its host is empty or "localhost". It also counts data, qrc, about and blob. The interceptor blocks a request only when m_offline is set and the URL is not reachable offline, so with offline off, file URLs load freely. Local pages will now come through our own scheme handler, with LocalPageScheme installed on the profile. Nothing we show needs the file scheme any more. So I am replacing the file case in isReachableOffline with our scheme, and the host check goes with it. I am adding isEverRefused for file URLs, which the interceptor checks before the offline test. That blocks them in both modes.

I could lean on turning off LocalContentCanAccessFileUrls alone, and I am doing that too. But that setting governs what page content may access. The interceptor is the single point every request passes through, so a refusal there also covers main-frame navigation to a file URL. The scheme compare stays case-insensitive, matching the lowercasing in isReachableOffline. The log text becomes "blocked:" because blocking no longer means offline. The header probably needs a declaration for isEverRefused. Tests should pin down four things: a file URL is blocked both online and offline, our scheme is allowed offline, data, qrc, about and blob are still allowed offline, and any other scheme is blocked only while offline.